Today the download-and-install attempt writes the downloaded package into the installation folder itself, and copies the old uninstaller into a shared temporary folder under a fixed name, then runs both from there. Those locations are shared with other things and survive past the attempt. Each attempt should instead stage whatever it runs in a fresh folder of its own, run it from there, and remove that folder afterwards. The usage text should describe where these files go.

Right now the orchestrator takes a request whose packagePath the caller builds with the static PackagePathFor, which gives "<installDirectory>/__Package_Velmora.exe". The static UninstallerCopyPath gives "<temp>/Velmora_un_asa.exe" under Utils::PelkoTempDir(). So the package lands in the installation folder, and the uninstaller copy lands in a fixed spot that every attempt shares. The update test even expects the copy to be left behind. I want each attempt to own a private folder that is made at construction and goes away with the attempt.

I'll hold a StagingFolder as the first member, so it is built before request_ and destroyed after everything else. In the constructor I'll rewrite request_.packagePath to point inside that folder. That way the installer sees the staged path and callers no longer set it. UninstallerCopyPath becomes a const member built from the same folder. If the folder can't be created, both paths come back empty. Start must then not download or run anything: it forwards DL_CODE_START and then DL_CODE_FAIL with kNoStagingFolder. Because the removal has to come after every runner has ended, declaration order matters here. I'll expose kPackageFileName so the usage text and the tests can name the file without PackagePathFor.

Other places need updating too. The usage text should stop listing the package under the installation folder and should describe a "velmora-<random>" folder under the staging parent. The test helper should stop setting packagePath. The tests should check that nothing is left in the installation folder, that the staging folder is gone after success and after a download failure, and that the uninstaller copy ran from the same folder as the package.